When the journal this process wrote through has been removed from its path, preparing a direct change of a file creates a new journal there only so that readers can find where the change is recorded. This leaves a journal file behind, and the change fails if that journal cannot be made. Readers still watching must lose their snapshots without a journal being created.

Today JournalBeforeDirectChange looks at each transaction's journal, probably inside a loop over tStack. If there is no open fd and JournalWrittenAt says this process took up a journal at that path before, it calls OpenJournalFor and, when needed, StartGeneration. A failure there sets ok to false, so the direct change is refused. This path exists only so that TakeUpJournalAtPath, in the newGeneration loop, has something to give the old journal up to. Making a journal for a change that never writes through it is wasteful, and it can make the change fail.

My plan is to drop the creation entirely and handle the missing journal in the newGeneration loop. If t->Journal.Fd is open, I keep TakeUpJournalAtPath. If it is not, I call GiveUpJournalsAt on the path. This replaces JournalWrittenAt and calls GiveUpJournal on the mark of every file written there, which ends readers' snapshots. The entries stay known, so the next journal taken up at that path gives them up again and their readers find it. One difference: when newGeneration is false, nothing happens for a missing journal any more. I need to confirm that readers do not rely on the old behaviour there. Tests should cover three things. Removing the journal file and then making a new-generation direct change must create no file at the path and must return true. A reader holding a snapshot on the old journal must see it lost. A journal made later at the path must be found by that reader.